The main window's capture buttons do nothing today. Store, Store All, Store Greyscales, Save, Clear and the test-pattern button are dead. The target-gamma choice and the device list ignore clicks. Choosing a patch neither redraws the test pattern nor shows the stored values once measurement is stopped. Users need to capture patches one at a time and in automatic runs, save and clear the working report, and pick a device from the grid. The test-pattern window must follow the selected patch. Without this the tool cannot produce a report.

Right now TForm1 declares patchSelected, fillDeviceGrid and updatePatternWindow as private. All three are placeholders in the stub file. patchSelected is empty, fillDeviceGrid only traces, and updatePatternWindow returns false. connectHandlers wires up only the timers, the SM combos and the patch list, so the capture, save, clear and test-pattern buttons, targetGamma and StringGrid1 have no handlers at all. TForm1 also has no way to reach the pattern window, because createWindows builds TForm2 after TForm1 and never gives it to TForm1.

I'm adding public click handlers named after the controls they serve: btnStoreClick, storeAllClick, storeGreyscalesClick, btnSaveClick, btnClearClick, btnLoadClick, targetGammaChange and Button2Click. I connect each one in connectHandlers. patchSelected, fillDeviceGrid and updatePatternWindow move to public so that tests and the other windows can drive them. The real bodies live in a new capture source file, so their stubs come out of the stub file. The grid gets StringGrid1Click on cellClicked, a selectedDevice() that returns std::optional<int> because there may be no valid row, and StringGrid1Exit. QTableWidget has no signal for losing focus, so I install an event filter on StringGrid1 and override eventFilter to catch FocusOut there. That is simpler than subclassing the grid.

For the pattern window I store a non-owning TForm2* patternWindow_ that defaults to null, and createWindows sets it with setPatternWindow. A setter fits better than a constructor argument because TForm2 is created after TForm1. Every use of the pointer has to cope with it being null. I also add a Load button that stays hidden, and private helpers for the stopped overview, grading, gamma panel redraw and spectral replot. The last two stay as stubs until the charts work lands, and I update the stub file's header comment to match. I include <optional> for selectedDevice.

The edge cases are in the capture runs. A second press of Store All or Store Greyscales while captureCountdown is non-zero cancels the run. Store skips from the last EBU slot to the first DICOM slot and stops after the last DICOM step. Store while stopped first jumps to the start slot. Tests should pin down how the slot advances, that a second press cancels a run, that unsaved is set only for patch slots, and the text in valuesStatus when stopped. They should also check that a focus-out on the grid calls StringGrid1Exit.